Persisted settings are read and written through raw registry calls. Each class spells out its own key and value strings and its own defaults, so the stored settings are scattered and easy to get wrong. The last-used template file should be remembered through one shared catalogue of settings, like the other stored values.

Today TemplateDocument has static settingsKey() and lastUsedValueName(), which return "Settings" and "LastUsedFiscFile". loadLastUsed() passes them to ReadRegString, and open() passes them to WriteRegString after the user picks a file. Other classes do the same thing their own way. OperationLog keeps "LogKeepDays", CertificateTransfer has its own key helpers, and the test-mode dialog keeps string constants and a per-OS default path. The settings are moving into a central config layer with named entries and a default place, so this class should use config::read and config::write with the entry for the last template file. Its public naming helpers then go away entirely, and the header drops their declarations and points its comment at the config entry.

The stored name has to stay "LastUsedFiscFile" under "Settings", or existing users lose their remembered template. That needs a check against the config entry's definition. The tests that reached into settingsKey() and lastUsedValueName() now need literal "Settings"/"LastUsedFiscFile" and the old registry calls. That is deliberate: it pins the on-disk name separately from the config definition, and it checks that opening a template writes the chosen path there.